When a Qt list or combo box control wrapper is destroyed while its widget lives on, the widget's signals and queued picks still reach the dead wrapper. They call its change handler through a dangling pointer. Picks made on behalf of a destroyed control should be dropped silently.

Right now `TListBoxControl` and `TComboBoxControl` connect the widget's row or index change signal to a lambda that captures `this`. They never disconnect it. `picked` then queues a call on the widget that checks a `QPointer` to the widget. That guard only tells me the widget is alive, not the wrapper. The widget usually outlives the wrapper, so a queued pick that is already in flight when the wrapper dies still calls `onChange_` on freed memory. Later widget changes also call `picked` on the dead object, because the connection stays live.

I fix both parts of this. I store the `QMetaObject::Connection` in the base class, and the base destructor disconnects it. Both constructors assign to it. For events that are already queued, the wrapper owns a `shared_ptr<bool>`, and the queued lambda captures a `weak_ptr` to it. If the pointer has expired, the call does nothing. I also drop the `QPointer` include. The test should build a control, change the row, destroy the control, then process events, change the row again and process again. The handler must never be called.